The replacing file writer refuses read-only files, folders, FIFOs and devices, but a caller can only learn this by trying a write. The save code needs to check beforehand whether a slot's thumbnail and log copies can be replaced, so it can refuse the save before removing anything. The answer must match what the writer itself would do.

Today, `KitWriteFileReplacing` turns down "settings.bin" (read-only), "folder.bin" and "pipe.bin" with -1 and leaves no ".part" behind, but there is no way to ask first. `WriteSaveGame` removes the old thumbnail and log copies before the new files go into place. So a read-only companion can stop a save halfway, after other files have already been removed. I'll add `KitMayReplaceFile`, which maps the path through `KitHostPath` and passes it to the same `CheckReplaceable` the writer uses, discarding the mode and keep-mode outputs. I'm not adding a separate stat or access check in the save code, because that could disagree with the writer. For example, the writer probably refuses on permission bits even as root, where `access()` would say yes.

A null path or a path that cannot be mapped gives -1. The test should ask about the same names the writer just handled. The three it refused must give -1. "missing.bin" must give 0, since nothing standing there is allowed. "private.bin", which is probably a writable regular file in this fixture, must also give 0. On the save side, `CheckSlotCompanions` will call it for each companion in turn, stopping at the first one refused, before anything is written.